The distance min-heap that derives from the max-heap has no explicitly declared copy, move or destructor operations. It should state clearly that it can be copied and moved, with moves that never throw, and that it is destroyed polymorphically. That way containers can move it cheaply and static checks for complete special members pass.

Right now DistanceMinHeap only overrides push and siftDown (plus the ordered-removal helper) on top of MaxHeap<T>, passing its `better` comparator. It declares no constructors, assignments or destructor, so it relies on whatever the compiler generates. Since it overrides virtual functions, the base is polymorphic, and a rule-of-five check will probably flag the class. I can't declare only the destructor: a user-declared destructor suppresses the implicit move operations, and copies would then silently replace moves. So I default all five together, plus the default constructor, which would otherwise vanish once other constructors are declared. I mark the destructor override so the compiler confirms the base destructor is virtual.

One edge case is that I am marking the defaulted moves noexcept. If MaxHeap's own moves are not noexcept, how the compiler treats that depends on the language standard, so I still need to check the base's special members and the project's standard. A test should assert with type traits that the class is copy-constructible, nothrow move-constructible and assignable, and has a virtual destructor. It should also check that a copied or moved heap still pops elements in `better` order.